The run's connect-to routes can only be asked about a bare host and port today. Code that holds a full request address has no way to learn whether an entry sends that address's connection elsewhere, so it cannot treat routed addresses differently. I want a one-call check that takes a URL and answers from the host and port it would actually connect to.

`RoutedConnection(host, port)` already applies curl's matching rules and returns the first target that matches. So the new check only has to pull the host and port out of a URL and pass them on. I will declare it in the header next to `ConnectToForRequest` and keep the matching in one place rather than copying it. A string with no "://" is not an address I can route, so it answers false.

After the scheme, I cut the authority at the first '/', '?' or '#' and drop anything up to '@' (userinfo). The port defaults to 443 when the scheme is "https", compared without case through `SameTextNoCase` (which needs the toolkit Misc include), and to 80 otherwise. An explicit port follows the last ':', but only when no ']' comes after it, so an IPv6 literal's own colons are not read as a port. Brackets around the host are then stripped. `atoi` turns an empty or bad port into 0.

Tests should pin down:
- the default port for http and for https written in any case;
- an explicit port;
- a URL with userinfo;
- a bracketed IPv6 address, with a port and without one;
- a path, query or fragment right after the host;
- input with no scheme.